Parameters and locals that hold a declared control, window or list-pair description are all called `spec`. They sit right next to `ControlSpec`, `WindowSpec` and `ListPairSpec`, so lines like `spec.first.rowTargets` or `const ControlSpec& spec` are hard to scan. The wanted outcome is a clearer name for these values across the model and the page builders, with no change in behaviour.

The `Control` constructor copies every field of its `ControlSpec` argument into members: name, kind, geometry, caption, colours, flags, group, period and font size. The caption is copied twice, into `m_caption` and `m_text`. `Window`'s constructor does the same with a `WindowSpec`, and `Window::Add` rejects duplicates by name before constructing the control. In all of these the argument is named `spec`, as are the loop variables in each page builder and the `ListPair` argument. The word says nothing the type does not already say. What the value actually is, is the declaration as written, as opposed to the live state the control carries afterwards. I'm calling it `declared` so that `m_text(declared.caption)` reads as "starts from the declared caption".

I'm doing a plain rename, not reshaping the constructors to take the spec by value or restructuring `ListPair`'s initialiser. Only `ListPair` gets rewrapped, because its longer lines no longer fit. The header declarations need the same parameter name so they stay consistent. So do the `SwitchedOffInput` helper, the loops in `BuildMainWindow`, `BuildAnglePage`, `BuildIBeamPage`, `BuildChannelPage`, `BuildHSectionPage`, `BuildCalculatorPage` and `BuildWeldedHPage`, and `BuildListPair`. There is nothing new to test. The existing tests that build pages and check control state and the "declared twice" failure should pass unchanged, and a clean build confirms no stray `spec` references remain.